The desktop's media controls get a made-up volume from us. Volume always reads as full, and setting it is silently ignored. Next, Previous, Play and Pause are also always advertised as available, even when the player cannot act on them. Widgets and playerctl should see the player's real volume, and a volume change should succeed only once the player has actually taken it. Otherwise the caller should get an error. The play controls should be offered only when they can work.

Right now the player adaptor answers Volume with a constant 1.0, on the grounds that httpQ has only volume steps and cannot read the level back. The one-argument setVolume does nothing. CanGoNext, CanGoPrevious, CanPlay and CanPause all read canControl, which is hard-wired to true. A desktop slider therefore shows full volume, moves nowhere, and buttons stay lit when the player is gone. I want volume() to forward to the bridge, which will keep the level the status poll reads via /getvolume (as a fraction of 255). The four Can* properties should read a new canPlay() that asks the bridge, probably based on whether the player line is reachable. CanControl stays true.

Setting the volume is harder. A property WRITE returns at once, so it cannot wait for the player's HTTP answer or report failure. I'll add setVolume(double, const QDBusMessage&) so the properties' adaptor can hand over the Set message. The bridge then replies late, or with an error if the player refused or never answered. The bridge's DelayedReply also answers with an error if it goes unanswered, for example when the bar closes first. The plain setVolume(double) stays only so the property's write still exists; it should never be reached. Tests should pin down that the poll emits Volume once, that a taken Set leaves the read-back level (or the level taken when nothing can be read back), that out-of-range values like 2.0 end at 1.0, and that refusals give org.freedesktop.DBus.Error.Failed.